When a source table's header names one column more than its rows hold, every row is reported on its own as having "no field", one message per row. Rows elsewhere that refer to this table may then be reported again as well. The header is at fault here, not the rows. We already handle the opposite case, a header narrower than every row, with a single message at the header. The short-row case should match it: one error at the header line that says every row has too few fields and suggests the header has a column too many. The file should then not be read.

Today parseSourceText holds back rows that are wider than the header in wideRows. When the file ends, or hits its row or line limit, reportWideRows decides what to say. If at least two rows are too wide and no row fitted, it gives one error at file.headerLine. Otherwise it gives each held row's own message. A row with fewer fields than `fewest` takes a different path: it is reported at once, against the column it lacks (file.columns[fields.size()]), with separatorHint appended. That is why a header with an extra column, such as a stray "comment" header over two-field rows, yields one error per row. The file also stays usable, so any table that refers to it probably produces a second round of complaints.

I will give short rows the same treatment as wide ones. Each short row goes into a new list along with its line, its column and its finished message, because a short row's message carries a column and a wide row's does not. I track shortFields, the largest field count among short rows, and allShortAlike, whether they all have the same count. That mirrors wideFields and allWideAlike, except that "the most" is the relevant bound here, so the message can say "fields or fewer" when the counts differ. The function becomes reportMisfitRows, and all three call sites change to it: the line limit, the row limit and the end of the file.

The header verdict only holds when every row misfits in the same direction. So I define everyRow as: no row fitted, and either there are no wide rows or there are no short rows. A file that mixes wide and short rows says nothing clear about the header, so those rows keep their own messages. The wide case is checked first and is unchanged, apart from now requiring that no row was short and setting file.usable = false. The short case gives "the header names N columns, but every row has M fields" and adds ": a column too many in the header?". I leave out the tab hint here. That hint targets a header whose names contain spaces where tabs were meant, which is a wide-row problem.

Marking the file unusable on the wide path is a behaviour change as well. I think it is right for the same reason: once the header is judged wrong, the file's contents mean nothing, and rows in other files that refer to it should not be reported a second time. The comment above the lists needs rewording to say this.

Edge cases follow. A single short row with nothing else keeps its own message, because the size threshold of two is kept. Short rows mixed with any fitting row keep their per-row messages. When a row limit or line limit stops the read early, the held rows are still flushed before the limit message. Both lists are cleared after reporting.

The test should pin down three things. A three-column header over two two-field rows gives exactly one diagnostic, and it formats as "diagnoses.tsv:1: the header names 3 columns, but every row has 2 fields: a column too many in the header?". The result has usable set to false. A file with one fitting row among short ones still gives one message per short row, which comes to two diagnostics there.